The transform candidates quantise coefficients with one fixed rounding offset toward zero. That offset ignores what each value costs to write and what it buys in error, so a coefficient that barely helps can still take many bits, and a nearer value can be missed where its bits are worth having. Intra and inter transform blocks should pick their coefficient values by weighing squared error against bits at the encoder's current lambda. The bit count reported for a block must equal what the coefficient writer actually emits. Otherwise the mode and quantiser comparisons that use these candidates are misled.

Today MakeIntraDct and MakeInterDct call QuantizeCoefficients with a fixed rounding of 0.2. That is a dead-zone guess that leans values toward zero the same way at every quantiser and every AC frequency. They then count bits by running WriteCoefficients with a null sink. Neither function knows lambda, even though their callers in the block search already rank every trial by sse plus lambda times bits. So the values being scored were never chosen by that same measure.

My plan is to quantise to nearest first, with rounding 0.5, clamp the DC as before, and then hand the coefficients to a new ChooseCoefficients in encode/coefficient_choice.h. It only lowers magnitudes where the bits saved outweigh the added squared error at lambda, and it returns the AC bit count. A uniform offset can't do this. The cost of a value depends on its bit plane and on its neighbours in the scan, and a fixed offset cannot see either. Letting the choice only lower, never raise or flip signs, keeps the search small and always within one step of nearest. To weigh error it needs the step size in ForwardDct's units at each position, so CoefficientStep joins QuantizeCoefficients. The returned count replaces the WriteCoefficients call, which means the include of coefficients_writer.h goes. Because of that, the choice's own bit model has to match the writer exactly, or the candidate bits will drift. The DC clamp still has to run before the choice, since DC is coded separately and ChooseCoefficients should leave it alone.

Both function signatures gain a lambda argument, placed before BitCosts. The header comments and the two call sites in ChooseIntra and ChooseBlock then pass the lambda they already hold. Now that bits are traded inside each block, the frame-level lambda should drop. It goes from 0.8·step²+0.5 to 0.32·step²+0.2, on the grounds that each frame becomes a reference and error now is paid again later. That value is a judgement call and probably wants tuning on real material.

The tests should fix two properties. The first is that CoefficientBits, fed bit-plane sizes in scan order, equals WriteCoefficients on many random blocks, including empty ones and large magnitudes. The second concerns ChooseCoefficients on real DCT output. At lambda 0 it changes nothing. At a positive lambda its returned bits match the writer, are no more than nearest's, and every value keeps its sign or becomes zero without growing in magnitude.